Several test sources do not match the project's formatting style. Trailing comments have uneven gaps: one has extra spaces, another is one space short of its neighbour. Brace tables have drifted columns, and some calls run past the column limit. Other files have cramped one-line blocks and lambdas, or a stray space before a comma. Running the formatter over the tests therefore produces a noisy, unrelated diff, and style checks complain. Bring these test files into line with the formatter's output so they stay clean. No test should change what it checks.

This file holds the CheckBoxes tests. It has a few places where the formatter would disagree with what is there today. In the FlagsWordWithMasksAndOffset table, the first row's trailing comment is padded several spaces out to line up with the comment on the third row. In ClickReportsTheBoxOwnFlag, the comment after `EXPECT_EQ(seen[1].second, 8u)` is one space short of lining up with the one below it. ChangedCaptionsAreArrangedAgain has an EXPECT_EQ on a long English caption that overflows the line limit. The BoolBoxWords case table has column padding that no longer matches what alignment of the brace initialisers gives.

The fix I want is to apply exactly what the formatter produces, not a style of my own. Otherwise the next formatter run would just churn them again. So only consecutive trailing comments get aligned. The long assertion breaks after the first argument, with the string literal aligned under it. The BoolBoxWords rows keep four entries per line, with padding recomputed per column.

The same pass touches the sibling test files, and the formatter's choices there look different but come from the same rules. In one file, a template declaration folds onto one line with its function. Elsewhere, some aggregate initialisers whose elements do not fit on one line get one element per line. The EKU case row and the editor tables in the EditorsBoxTest file are examples. A short table that fits keeps columns. Brace blocks and lambdas with several statements expand to one statement per line. A short for-loop body joins its header. A space before a comma goes. I'll take all of that as is rather than hand-tune it.

Edge cases are the strings. The Cyrillic literals in BoolBoxWords and the Latin "c" in the usage check must stay byte-for-byte the same. Only whitespace and line breaks may move. No test gains or loses a case, and no expectation changes. What pins this down is that the suites still build and pass unchanged, and that a second run of the formatter over these files reports nothing to change.